When the logging run has a main window, the program's alerts have no message window of their own that belongs to that window. Alerts should appear in a message window owned by the main window, and that window should follow the "always on top" setting.

Today the MainWindow constructor sets up the style client, registers the "TaskbarCreated" message and creates the tray icon. Nothing in it makes a message window, so the services in run_logging have no message box to route alerts through. I plan to have MainWindow own a frmMsgBox in a unique_ptr next to tray_. I create it in the constructor after the tray, passing window_ as its owner. Whether it stays on top is read through a callback on &state_ that checks settings.AlwaysOnTop != 0 each time. I check it live, not once at build time, so a later change to the setting still counts. Callers reach the box through message_box(), and run_logging stores that in services.msg_box.

In the destructor I reset msg_box_ before tray_ and before the early return on a null window_. That way the box goes away while its owner HWND and state_ still exist. Tests should confirm that the on-top check tracks a change to AlwaysOnTop, and that tearing down MainWindow destroys the box without touching a freed window. I also need to check that the case with no window, where window_start is null, never dereferences msg_box.